The application window icon should be the same picture the program information shows. Today it comes from a separate icon in the toolbar icon set, so the two can drift apart. Resource registration for icons also lives privately in this file, while other parts of the Qt layer probably need the same embedded resources. A single shared setup is wanted so pictures load the same way everywhere.

Right now this file registers the icons resource itself. A file-level static RegisterIconResources calls Q_INIT_RESOURCE(icons) outside any namespace, because the resource sits in a static library and the linker would otherwise drop it. EnsureResources, in the anonymous namespace, runs that once through a function-local static. ToolbarIcon and ApplicationIcon both call it, and ApplicationIcon loads ":/icons/zor.svg". I want the application icon to come from ":/information/zor.svg", the picture the program information also displays. That resource may be a different qrc, so a private registration of only icons is not enough. Rather than grow a second local helper, I'll include qt/qt_resources.h and call a shared InitResources from zor::qt in both functions.

That header still needs a look, to confirm InitResources registers every needed qrc, icons and information alike, and stays idempotent. Otherwise toolbar icons could silently come up empty. A test should check that after InitResources, ApplicationIcon is not null and that ":/information/zor.svg" exists, and that calling it twice does no harm.